The measured-sweep file reader and the command-line option parser each carry their own copy of the "whole field is one finite number" check, and the two copies have already drifted apart. The sweep reader tolerates surrounding blanks and a leading plus sign, but `--resonance` does not. Both should share one locale-independent number check so that they accept exactly the same input and cannot drift again.

In the sweep parser, `trimmed` strips spaces, tabs and carriage returns, and `wholeNumber` trims the field, drops one leading '+', and then runs `std::from_chars`. It rejects the field if it is empty, if it is not consumed to the end, or if the value is not finite. The options parser has `wholeDouble`, which does the same `from_chars` check without trimming or accepting '+'. So `--resonance +144` fails while the same text in a sweep file parses. I will move the trimming and the number check into one shared header and have both files include it. The sweep parser's line loop will call the shared `trimmedText`, and `--resonance` will call the shared `wholeNumber`. I am keeping `from_chars` rather than `strtod` or streams because it ignores the locale, and the tests also run under a German locale.

The shared `wholeNumber` has to accept a `std::string` argument, probably through a `string_view` parameter. `--resonance` will then probably start accepting padded or plus-signed values, and the 0.1 to 1000 bounds check still applies after parsing. The now-unused includes such as `<charconv>` need a look in both files. Tests should pin down the shared behaviour: "+1.5" and " 2 " are accepted; "1,5" is rejected under the German locale; "inf", "nan", an empty string and "1x" are rejected. They should also check that `--resonance` accepts "+144".